A RESTART (importance-splitting) simulation run needs an importance function measure to work. A model that defines none should not run silently or crash. It should stop with exit status 1 and an error message that names the missing 'ImportanceFunction' measure. Tests need to pin this behaviour down.

The simulation class now exposes run_restart next to run_transient and run_stationary. The run relies on a measure named ImportanceFunction to decide splitting levels, and it keeps only time-averaged measures. When the model declares no such measure, the run has nothing to split on. The engine handles this by printing an error and exiting with code 1. I want a death test that fixes that behaviour. I am writing it against the existing Model fixture, which probably has no importance measure. The test builds a Simulation in Simulation::RESTART mode and calls run_restart with 4 repeats, thresholds 1.0 to 3.0, and one threshold.

The messages go to stdout, but EXPECT_EXIT matches stderr. So inside the statement I call dup2(2, 1) before the run, and I include unistd.h for it. The expected text is the whole output, anchored with $: the "Ignoring Measure Execution_thread_pool_in_use" notice (the pool measure is dropped because it is not time-averaged), the start banner, the empty Parameters line, and then the error. The parentheses around 'ImportanceFunction' must be escaped for the regex.